Console tests that format or interpret local times behave differently depending on the machine's time zone. Around daylight-saving changes they can fail or, worse, quietly pass. Tests need a way to fix the process time zone to a known zone with DST rules, so local-time results are reproducible.

The test helpers hold fakes like FakeHistorySource and RecordingSound, but nothing controls the local time zone. Any code that goes through localtime or mktime takes whatever TZ the host has. That means a test about a daylight-saving boundary can't be written reliably. I'll add an RAII guard in the shared test header. Its constructor saves the current TZ, recording whether one existed, then sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if none was set, and calls tzset again. Copying is deleted so the saved state can't be restored twice.

I'm using a POSIX TZ string ("EST5EDT,M3.2.0,M11.1.0", the second Sunday of March through the first Sunday of November) rather than a zone name like America/New_York. A POSIX string needs no zone database on the build machine. Tests using this should pin times just before and after the March transition, and possibly the November overlap.